The main window starts slowly because the RS-232 protocol help windows get built, and their long text laid out, while the window is being set up. Nobody has asked for the help yet at that point. The wanted behaviour is that this cost is paid only when the user first opens the protocol help.

Right now the ChannelLinks constructor makes both TfmRs232Code windows up front. One is m_codeEnglish, which Rs232CodeClick shows modally. The other is m_code, made like the original's second help window and never shown. Building each one lays out a long text, so startup pays for two help windows before the main window appears. Rs232CodeClick already checks m_codeEnglish for null before showing it. That check makes a lazy approach easy: on the first click, create both windows, then show the English one.

I keep creating m_code next to m_codeEnglish rather than dropping it, so the set of windows that end up existing stays the same. I only move the point in time when they are made. Parenting to &m_w stays as it is, so ownership and cleanup should not change. I still need to check that both pointers start as null in the class declaration. I also need to check that no other code reads m_code or m_codeEnglish before the first click, since they would now be null there.

A test should cover three things. Constructing ChannelLinks creates no help window. The first Rs232CodeClick creates both windows. A second click reuses the same window instead of making another.